Building a change index makes every picture's thumbnail right there, while the document is written. A folder of large or slow-to-decode pictures therefore holds the detector up, so that other callers, such as the tray program reading its State, wait far too long. Thumbnails should be made beside the detector's other work. A folder whose pictures are not all ready yet should wait, whole, with its change flags kept, while the other folders go out at once. The caller must learn which folders are waiting so it can send them once their pictures are made.

Today BuildChangeIndex opens the row query and walks it in one pass. It opens a FOLDER element whenever the folder key changes or a row without a folder row broke the run, and it writes each FILE through writeFile. writeFile calls WritePicture on cIndexPictures for every row, telling it whether the row is New, Changed or Renamed. That call decodes the picture and scales it inline, so the build costs as much as its slowest pictures. When no folder is written, the function returns an empty IndexBuild.

I want cIndexPictures to take the thumbnail store from the settings, so pictures are made in the background. The builder then has to decide, before it writes anything, which folders cannot go yet. That needs the rows twice: once to collect the wanted pictures per folder, and once to write. So I read the query into a vector of rows, each holding its FileRow, folder key, folder New and Deleted columns and FolderAttributes, and then I finish the query. Rows without a folder row are dropped while reading, as before, so they keep their flags. I pull the New/Changed/Renamed test into one helper so the writer and the collector cannot drift apart.

For the collection I group the wanted paths by folder and ask the store, folder by folder, whether all of them are Ready. I do not stop at the first folder that is not ready. Asking for every folder starts every folder's pictures at once, rather than one folder per round. A folder that is not ready is skipped whole. None of its files are written and none go into the commit, so their flags stay set and the next build picks them up unchanged. Sending half a folder and leaving its pictures for later would break the rule that a folder goes with its pictures. In pending mode the rows name every picture still wanted, so I tell the store to Keep only those and it can forget the ones already sent. In one-folder mode the rows cover only that folder, so trimming there would throw away pictures other folders still need.

The build reports the waiting folder keys in AwaitingPictures, sorted so the result is stable. When nothing at all is written, I return that build rather than an empty one, because the caller needs the waiting list to schedule a resend. FinishBuild makes a fresh IndexBuild, so I copy the list onto it. The write loop no longer needs the inFolder flag. Skipped rows are gone from the vector and waiting folders are passed over, so opening a FOLDER when nothing is open yet or the key changes is enough. The rows come ordered by folder key, so a folder's files stay together.

The detector has to change with this. It owns a ThumbnailStore, passes it in the settings, and records a waiting folder or waiting pending changes. On the store's made signal it builds again, and it holds off while paused. When the detector is released, the store goes too.

A test should put a picture folder and a plain folder side by side, in both modes. The first build should report the picture folder as waiting, send only the other folder's files, and leave the picture's New flag set after the commit. Once the store signals made, a second build should report nothing waiting and send the folder whole, with its picture present.